In `DecodeUtf8Sequence`, the trailing `// overlong` comments on the 3-byte and 4-byte branches do not line up with the `// surrogate` and `// beyond U+10FFFF` comments on the lines just below them. The code formatter flags this, which adds noise to any diff that touches the function. These lines should be formatted the way the formatter expects, and behavior must not change.

In `DecodeUtf8Sequence`, the 3-byte branch rejects overlong forms with the check b0 == 0xE0 && b1 < 0xA0 and surrogates with b0 == 0xED && b1 >= 0xA0. The 4-byte branch does the same with b0 == 0xF0 && b1 < 0x90 and b0 == 0xF4 && b1 >= 0x90. Each check has a trailing comment. The overlong lines are one character shorter than the lines below them, so their comments start one column to the left. The formatter aligns trailing comments on consecutive lines, so it wants those two lines changed.

The fix is one extra space before each `// overlong` comment, which brings it into line with its neighbor. I am not rewording the comments, moving them above the checks, or changing the comparisons. That would go beyond a whitespace fix and could disturb the byte bounds, which are correct. Nothing else in the function needs to change. No new test is needed because decoding behavior stays the same. The existing decoder tests for overlong, surrogate and out-of-range sequences should still pass, and running the formatter over the file afterwards should produce no changes.